The companion updater reports availability changes and opens release pages through public std::function members that callers assign. Each caller has to guard against the delegate having gone away, and tests overwrite the member to intercept URLs. The updater should report these events the ordinary Qt way, so connections disconnect automatically and tests can observe them without replacing behaviour.

Today CompanionUpdater carries two public std::function members. onAvailabilityChange is invoked from setAvailableVersion if it is set. openUrl defaults to QDesktopServices::openUrl in the constructor and is called when the dialog's openPageRequested fires and m_offeredPage is valid. The delegate guards its assignment with a QPointer self check, and the test swaps openUrl to fail on any open. I am turning both into signals, availabilityChanged and releasePageRequested, in line with the same move for StatusItem, SystemEvents and CardPanel. With signals, a connection tied to a context object drops when that object is destroyed, so the self guards can go.

The updater no longer opens the browser itself. The delegate connects releasePageRequested to m_environment.openUrl. The QDesktopServices include and <functional> can then go. The m_offeredPage.isValid() check has to stay in front of the emit. The test should connect to both signals. It should record each announcement, including nullopt, and fail if a release page is requested when the learner never asked for one.